Long computations started from Python, including converting very long sequence arguments, cannot be interrupted. Ctrl-C does nothing until they finish. Pressing Ctrl-C, or any signal whose Python handler raises, should stop the work promptly and surface that exception (normally KeyboardInterrupt) to the caller.

Today the interpreter's C-level handler only records a signal. Nothing runs the Python handler until control returns to the interpreter, so a long C++ loop ignores Ctrl-C. The core already polls a cancellation hook through `poll_cancel`, so the module needs to install a hook when it starts up. That hook calls `PyErr_CheckSignals` and reports cancellation when the check returns a negative value. The exception the handler raised stays pending, and `translate_exception` must pass it through untouched when it sees `Cancelled`. If `Cancelled` arrives with nothing pending, that is reported as an internal failure instead.

There are edge cases. The hook may run on a thread that does not hold the interpreter lock, so I count Python-call depth per thread with a scope inside `guarded` and return false at depth zero. I also skip the check when an exception is already pending, so a handler never runs over one. Off the main thread, `PyErr_CheckSignals` does nothing, which is acceptable. Tests should pin down three things: a signal raised during a long sequence conversion surfaces the handler's exception, a call with no pending signal still succeeds, and a call made outside Python never consults the interpreter.